Free disk space and physical memory size are each queried through their own tiny one-function platform helper, so host-fact lookups are scattered. Gather these hardware queries behind one shared platform facility, so the host primitives keep returning the same values from one place.

Today `POSIXHostPrimitives::availableBytes` forwards the path straight to `VolumeSpace::availableBytes`. `CompanionHostPrimitives::physicalMemory` does the same with `PhysicalMemory::bytes`. Each helper is a separate header under platform/system that answers a single hardware question. I want one facts helper that holds both: an available-disk-bytes call taking a path and returning an optional signed 64-bit count, and a physical-memory-bytes call returning an unsigned 64-bit count. The primitives then become one-line forwards to it. I keep the existing signatures, so callers of the primitives see no change. I am not folding the queries into the primitives themselves, because other code may want these facts without a primitives object.

The POSIX primitives file swaps its include and its call. The companion primitives get the same swap for memory. Other users of the old headers still need a look before those headers can probably be retired. A test should confirm that `availableBytes` still gives a non-negative value for an existing directory and still returns an empty optional whenever the old helper did. It should also confirm that `physicalMemory` reports a non-zero value.